List boxes declared with extended (multiple) selection act as single-selection lists in the Qt backend. Scripts cannot build up a selection of several items, and they cannot double-click a list item at all. The Qt build should honour multiple selection and report selection changes the way the native window system does. Scripted runs should be able to add items to a selection and double-click an item.

Today `QtScriptShell::Select` scrolls to the list item and sends a plain left click to the viewport. On a multi-selection list a plain click replaces the selection, so a script can never hold more than one item. There is also no script operation that double-clicks a list item, even though the dialog already connects `itemDoubleClicked` to a double-click notification. I plan to create the `QListWidget` in ExtendedSelection mode when the control has `kStyleExtendedSel`. In that mode Select clicks with Ctrl held, so the item joins the selection the way a user adds one. Ctrl on an item that is already selected would deselect it, so in that case I return early and leave the selection alone. The alternative is setting the selection directly through the model, but that skips the real input path this shell exists to exercise. Single-selection lists keep the plain click.

Other pieces follow from this. Multi-selection lists must notify on `itemSelectionChanged`, because `currentRowChanged` misses Ctrl toggles. `ClickAt` needs a modifiers parameter. `DoubleClickItem` goes through `CheckListItem`, which rejects any control that is not a list box, and then double-clicks the item's centre. That double click selects the item alone first. `SetItemSelection` should also clear the old selection, and the dialog needs a way to query and set a single item's selected state. Tests should check that successive Selects accumulate, that re-selecting an item keeps it selected, and that double-click fires its notification.